On the layer settings panel, the "px" / "% of photo" unit switch sits beside the first size field. It crowds that row and reads as belonging to that one field only. It should instead sit on its own row above the first size field, so it is clear it sets the unit for every size on the panel.

Today the panel keeps a single `cmb_unit` combo box. The first `SizeRow` built through the size-row helper takes the switch into its own row, next to its spin box. Each size row holds a `px` QSpinBox and a `percent` QDoubleSpinBox and shows whichever one the switch picks. Both emit `changed`. Since the combo shares a row with one field's label and box, it looks like that field's own suffix and not a setting for every size. It also makes that row wider than the others.

I am keeping one switch, created by the first size row, so a panel without sizes still has no switch and `cmb_unit` stays null. That row now adds a separate row for the switch just above its own, and I am rewording the comments on `cmb_unit` and `SizeRow` to match. The code that builds the row in the implementation file needs the matching change. A test should check that `cmb_unit` is null when there are no size rows. It should also check that with sizes present, switching the unit still flips every size row between its px and percent box.